Exporting a large batch of pier rows to CSV is slower than it should be. Each row carries fourteen computed cells, and most of them are plain numbers: metres, coordinates and lengths. Every one of these goes through the same field handling as free text, which checks whether it needs quoting, even though a number can never need it. For big alignments this per-cell cost adds up on every export. I want numeric cells written straight into the row so batch export gets faster. The CSV must stay byte-for-byte the same as it is now.

Right now `CsvRowWriter::Append` builds each row in a fixed order. It writes the orientation, then walks `kExportColumns`, and for each column it calls `column.cell(row)` and passes the result to `AppendCsvField`. The header comes last. Each `ExportColumn` is only a title and a cell function, so the writer cannot tell the three chainage-text columns (`r.Text(PierColumn::Kp)`, `Kin` and `Kout`) from the eleven that come from `FixedText` or `ChainageMetresText`. Every cell is handled as if it could hold a comma, a quote or a line break.

That caution costs time for the numeric cells. `FixedText` and `ChainageMetresText` produce digits, a point and a sign only, so the check inside `AppendCsvField` can never find anything to quote, and it still runs for eleven cells per row. The chainage texts are different. They come from what the user entered, and the comment just after the table says a box may hand over odd characters, so those cells must keep full CSV handling.

I could teach `AppendCsvField` a fast path, but it would still have to scan the text to learn that it is harmless, and that scan is the cost I want to remove. I could also key the decision off column position, but that silently breaks the day someone reorders the table. Putting a `number` flag on each `ExportColumn` keeps the fact next to the cell function that makes it true. The table is `constexpr`, so the flag costs nothing at run time. In `Append`, a column marked `number` has its text appended directly after the comma, and the others go through `AppendCsvField` as before. The three `r.Text` columns get `false` and the eleven numeric ones get `true`.

The risk is any case where a "number" cell produces something that is more than digits, a point and a sign. If `ChainageMetresText` or `FixedText` can ever emit a space, an exponent, or "inf"/"nan" text, raw output is still fine as CSV, because none of those are separators. The concern is rather whether `AppendCsvField` treats a leading space or some other character in a way raw output does not. I need to check what `AppendCsvField` would do with each possible numeric text. If it would have quoted any of them, the output changes. It is probably fine, but it needs confirming, especially for non-finite values, which `NumberText` refuses.

This pairs with the other speed-up in the same export path. `ChainageText` in the computed form gets a path that builds the text from whole millimetres, because a batch writes two of these per row (`Kin`, `Kout`). That path has to agree exactly with the `SignedText`-based definition, including "-0" coming out as " 0", ties at half millimetres, and kilometres at or beyond 1e15 falling back to the old route. Those texts still go through `AppendCsvField` because their columns stay flagged `false`.

Tests should pin down that exported CSV is unchanged for representative rows. That includes negative coordinates, zero and negative zero, whole-metre and fractional chainages, and a chainage text containing a comma or quote so the text columns are still quoted. On the chainage side, a randomized comparison of the computed form against its definition should cover signs, ties and the 1e15 boundary, plus fixed cases such as -0.0004 and 999.9996.